Saving a colour picture as GIF always maps it onto the web palette at 8 bits, even when it has only a couple of colours. A dark blue of 0x0000F0 comes back as 0x0000CC. Pictures with few colours should keep those colours exactly and use a matching small bit depth. One-bit pictures should still save as one bit.

Today SaveBufferAsGIF sends every colour buffer through the web palette. It quantises each channel to a level, so 240 becomes level 4, which is 204, and it always writes 8 bits per pixel. That is lossy for the common case of a page with a handful of flat colours, and it makes the file bigger than it needs to be. I want to count the distinct colours first. If they fit in a GIF colour table, I build the palette from exactly those colours and let the bit depth follow the count. The codec already pads a three-colour table to four, so two colours should come out at 1 bit.

Buffers with more colours than a table holds probably still need the web palette. I should check that path stays as it is. The mono branch must keep writing 1 bit. The test needs to say this plainly. A two-pixel picture of 0x0000F0 and white should read back at 1 bit per pixel with 0x0000F0 unchanged, and the test name should stop claiming the web palette is used.